The CSV exchange tests check what an export writes for courses and golfers, but never for rounds, and that check lives in a separate test from the round trip. Preview and cancelled import are checked only by counting rows in one table, so a stray write elsewhere in the scorebook would go unnoticed. I want every kind's first export checked for its record count and the stored forms it must contain, within the round trip itself. Preview and cancellation should be shown to leave the scorebook file byte for byte unchanged. Small helpers used only once should go.

Right now roundTripIsByteIdentical runs once per kind (rounds, courses, golfers). It only checks that the first export reports Done, then imports, re-exports and compares. A separate test, exportWritesStoredForms, checks the stored forms: the record counts for courses (2) and golfers (7), the rating headers, the number forms such as 0.30000000000000004, that no "gold" column appears, and the exact golfers text. Rounds get no such check at all, although fillOddValues puts awkward values into rounds too. Both tests build the same scorebook and export the same files, so the split is duplicated setup with a gap in it.

I plan to fold the stored-form checks into the round-trip data table. Each row gets a records count and a list of byte fragments that the first file must contain. The export's records value is compared instead of only its status, which still fails if the export goes wrong. The "no gold" check runs for every kind, because a rating of a course missing from the scorebook should be dropped from any kind. Rounds gain a fragment covering a details tail, a line break inside a quoted name, a date kept as typed, a number as stored, and an empty quoted string apart from an empty field. I take the count of 3 and these bytes from what fillOddValues produces, and I need to check them against a real export before relying on them. QVERIFY2 with the fragment as its message makes a failing row easy to read.

There is a trade-off. The golfers check was an exact comparison of the whole file, and the courses check required the header at the start. Contains is weaker. For golfers, the fragment is the whole expected text starting at the header, so only extra bytes before or after it would slip through. For courses, the header fragment still has to appear, just not necessarily first. The round trip's byte-identical second export makes up for most of this, so I accept it to keep one data-driven shape.

For the preview test, counting rows in rounds shows that preview added no rounds. It says nothing about other tables or about rewritten values. Taking contents(target.path()) before the preview and comparing afterwards covers all of that. The same goes for the cancelled import. I keep the stop-half-way callback but drop the lastDone counter and the golfers row count, and compare the file bytes instead. The Cancelled status probably can only come from the callback returning false, so the lastDone > 0 check adds little. I want to confirm that in importCsv. One risk with byte comparisons is that merely opening the database could touch the file, for example through a journal mode or a header write. If so, these assertions will show it, and I think that is worth knowing rather than hiding.

With those changes, countOf has no callers left. importText was used only by the malformed-file test, so I inline its temporary folder and writeFile call there. Then that test's setup reads directly, like the others. The anonymous namespace keeps only fillOddValues.

The tests should then pin down, for every kind, the exact record count of the first export, the presence of each stored-form fragment, and the absence of the dropped rating. They should also pin down that preview and cancelled import leave the scorebook byte for byte unchanged. The round trip's idempotence checks stay as they are.